The code calls the GCC/Clang builtin `__builtin_prefetch` directly, in the hash table's `prefetch_table` and in the tree search. Because of this it only builds with compilers that provide that builtin. It should build on other toolchains too, such as MSVC, and still keep its prefetch hints where the compiler supports them.

Right now `prefetch_table` walks the table storage in 64-byte steps. It stops at whichever comes first, the table's byte size or 1024 bytes, and issues `__builtin_prefetch` at each offset. The sibling walk in `collect_matches` makes the same builtin call directly on child pointers and on name data. That compiler-specific spelling is the only thing tying these spots to GCC/Clang. I could guard each call site with preprocessor checks, but there are several sites across files and that would scatter `#ifdef`s. I'd rather route them all through one `platform::prefetch` wrapper in a shared compiler header. The wrapper uses the builtin where it exists, uses the native intrinsic or a no-op elsewhere, and takes a `const void*` so that both `const char*` and node pointers pass cleanly.

The loop bounds and stride stay exactly as they are. Only the call changes, so behaviour on GCC/Clang should be identical. Prefetch is only a hint, so a no-op fallback cannot change results. A test should therefore pin down that lookups and search results are unchanged, and the main proof is a build on a non-GCC compiler. I still need to grep for other `__builtin_` uses.